Prepared statements through our dynamically loaded SQLite wrapper can't take parameters. Values have to be pasted into SQL text, which invites quoting bugs and blocks reuse of a statement. We also can't tell which table and column a result column comes from, or what the schema declares for a column. We want parameter binding and, where the loaded library supports it, column-origin and declared-column facts.

The function-pointer table in SqliteApi holds entry points resolved from the loaded library. Required ones go into `missing`, and any absence fails the load with kMissingEntryPoint. Optional ones go into `optional` and only disable the feature they serve. The table has prepare, step, reset, column access and the value accessors. It has no bind calls and no column metadata calls. I'll add bindInt64, bindDouble, bindText, bindBlob, bindNull and clearBindings as required members. Every SQLite build exports them, so treating them as required costs nothing and spares callers from checking. The column database, table and origin name functions only exist when the library is built with SQLITE_ENABLE_COLUMN_METADATA, as did sqlite3_table_column_metadata before SQLite 3.12. They must be optional, and the feature is available only when all four resolve.

The wrapper's text and blob binds pass SQLITE_TRANSIENT so SQLite copies the caller's bytes. They substitute a real empty buffer for a null data pointer, because a null pointer would bind NULL instead of '' or an empty blob. They reject sizes that don't fit an int. The declarations here need the matching Resolve calls in the loader. Tests should cover: an empty text binding as '' and not NULL; OriginOf returning empty names against a library without metadata; and TableColumn returning kNotAvailable there.